The frame tick writes the chip's register groups by bare numbers: 0 through 8, 9 for the envelope shape, and 5 + k for the channel volumes. The loader and the chip's group switch are being moved to named groups, and the tick callback should use the same names. That way the three places read alike and cannot drift apart.

TickCallback reads the current frame's row from the register dump. It writes groups 0 through 8 unconditionally, then writes group 9, the envelope shape, only when its low byte is not 0xFF. That check keeps a repeated frame from restarting the envelope walk. It then reads back each channel's volume with ReadGroup(5 + k) and keeps the low 4 bits for the level meters. All of this relies on magic numbers that must match the case labels in WriteGroup and the DumpIndex slots that LoadDumpLines fills. Those two places now use GROUP_TONE_A, GROUP_ENVELOPE, GROUP_SHAPE and GROUP_VOLUME_A.

I swap the literals for those names without reordering or regrouping anything. The loop bound from GROUP_TONE_A to GROUP_ENVELOPE still needs the groups to be contiguous. The volume read-back also needs GROUP_VOLUME_A..C to be consecutive. I should check the header's values and ordering before relying on this. Behaviour must not change, so a playback test over a known dump should still give identical register writes and channel levels, including a frame whose shape byte is 0xFF.